The Collect Data tests and the durability tests each define their own copy of the collect helper. The durability tests also copy the kept-folder and shown-box helpers. The shared program fixture sits under the download area, while the terminal tests use it too. I want these helpers defined once in the shared fixture, in a place both test areas can reach, so the copies cannot drift apart.

Today this test file includes the fixture from download/program_fixture.h. It then subclasses ProgramFixture only to add collect(), which types the directory into FormSetup->EditDataDirectory and calls FormXRQMain->ActionCollectExecute. The durability test does the same, and it also carries keptFolder() and shown(). The terminal test includes the same fixture, so it is not really a download-only file. I'm moving it under support/ and putting collect(), keptFolder() and shown() on the fixture itself. For that, the fixture now needs fSetup.h and QLineEdit.

With the helpers on the base, I can replace each test's subclass with a plain alias. So CollectData becomes an alias of ProgramFixture, which keeps the TEST_F names unchanged. I could have used a small intermediate class instead, but that would only bring the duplication back. Subclassing still works where a test needs it, as the new durability probe will. The includes here get the new path and are sorted. The tests themselves should behave exactly as before.